The main window's Registers and Calibrate tabs show only empty frames. The register grid, bit map and read/write buttons are missing, and so are the calibration entry and result boxes. The Save/Load Register, Log to File and Engineering Mode menu entries are visible but greyed out. A user therefore cannot read the device, edit and write registers, or run the full-scale calibration from the GUI. These tabs need to be populated and working. Every panel needs to show the current device state after the window loads and after first activation. The menu entries need to be usable.

Right now the main form builds its tabs and gives each one a bare QHBoxLayout: tabCalibrate holds Frame3 and Frame13, and tabRegisters holds Frame1 and Frame2. Nothing goes inside those frames. BuildMenus ends by disabling mnuSaveReg, mnuLoadReg, mnuLogToFile and mnuEngineeringMode, and a comment explains that their windows are not built yet. Load runs MainLoad, and event() runs FirstActivation on the first WindowActivate. Nothing pushes the resulting core state into any controls, because no controls exist to receive it.

The widgets live in their own view classes, not in the form. RegisterViews and CalibrationViews each take the Evm and the form. They fill the frames the form already exposes, for example Frame3 for the initial calibration grid. This keeps the form as a thin shell. I construct both right after BuildTabs, because they need the frames to exist, and before BuildUsbControls. Each is parented to the form, so Qt cleans them up. The core holds panel models, such as evm_.calibration, and the views render from those. Button handlers call into the core and then ask the form to re-render everything. That is why the form needs a single public RenderPanels that calls Render on both views. A register read can change calibration outputs like txtMaxShunt, so a per-view refresh would leave the other view stale.

The tabs also need a row of buttons below the side-by-side frames. I turn tabCalibrate and tabRegisters into a QVBoxLayout that holds the existing QHBoxLayout with stretch 1. The views can then add their button rows underneath. The frame layouts themselves stay as they are.

RenderPanels has to run at two points. It runs at the end of Load, after MainLoad, and it runs on the first activation after FirstActivation, since both can change core state. I call it in Load whatever the outcome, before the Aborted check, so the controls always reflect whatever the core holds. The calibration buttons ignore clicks while a render is in progress. This matters because setting values programmatically could otherwise fire handlers again. I also drop the loop that greys out the four menu entries, since their windows now exist. Whether each entry is actually wired still needs a look elsewhere.

Tests should build a real window over the simulator and click the read button (Command8) on each tab that carries it. After the click they check that the grid shows the Config value and bit string. They also check that the combo boxes and txtMaxShunt update, because that proves one render refreshes both views. Other tests should cover choosing a list entry, which marks Config as edited, and Write All Edited, which sends the value to the simulated device. The button captions that differ slightly between tabs need pinning too.